Two things are wrong in the room scene. When a player leaves during a game, the server reports the departure before it ends the game, and the result list then shows that player's row without a name, even though the end-of-game message still lists that seat. The result list also stays up after the player goes back to the lobby and into another room, so an old result shows in the new room. Separately, the random entry tip about viewing the whole table tells players to press a key that does something else. The result should always name everyone who played, disappear when a new room is entered, and the tip should name the real top-view key.

When the server ends a game, the end-of-game message carries the winner's name and a row for each seat, and the result list fills its rows from that. The name in each row probably comes from the room's seat record, not from the message. When the departure message arrives first, the leaver's seat is probably already cleared, so the lookup finds nothing and the row is left nameless. I want to keep the names in a way that lasts past the departure. One option is to record the names when the game starts. Another is to keep the last known name of a seat that empties during a game. Both fix the problem. Reading names back from a live seat does not, because the order of the server's messages is not ours to choose.

The second fault is state that outlives the room. The result list is part of the scene, and entering the scene again does not seem to hide or reset it. So a player who goes back to the lobby and then enters another room sees the old result. Resetting it where the scene does its other per-room setup on entry looks right. The room-screen tests get a similar reset for the start bubble after a lost connection, so there is a pattern of tying per-room widgets to a fresh entry. I still need to check what else the scene's entry code clears, so that I use the same place for this.

The tip is a plain text problem. One of the tips drawn at random on entry mentions "View entire table" and says to press a key. The key guide, though, binds top view to a different key. The fix is to make the tip's key match whatever the guide shows for top view, and not the other way round, because the guide reflects the real binding. Even better, the tip could read the key from the same source the guide uses, so the two cannot drift apart again. That depends on how the tips are stored, which I still need to look at.

For the first test, I seat Alice and Rival, start the game, and deliver the departure before the game end, with the end message still listing both seats. Then I check that the list is visible and that rows 0 and 1 read "Alice" and "Rival". After that, I call Enter on the scene and check that the list is hidden. That pins down both the departure order and the reset, in the order a real session produces them.

The tip test has to deal with randomness. Rather than fix a seed, I enter the scene repeatedly, up to a bounded number of tries, until a chat line with "View entire table" shows up. I assert that one appeared, then take the text between "press " and " key". Then I require that a label reading that key followed by ": top view" exists in the scene. That way the test checks that the tip agrees with the guide, whatever key the guide ends up using.